The goods catalogue code, and the similar store code around it, takes its member, parameter and helper names straight from the old pinyin column abbreviations: hwbm, hwmc, hwgg, jldw, cgj, kcl, spms, bm, mc, spid, lsh, and the executesql and getspid helpers. A reader has to know the database schema to follow what any line means. I want the C++ side to use plain English names for goods codes, names, specifications, units, purchase prices, stock and descriptions. The SQL text and the table and column names must stay exactly as they are, so existing databases keep working and behaviour does not change.

Today GoodsCatalogue reads each row into a GoodsItem whose members mirror the kcb columns one to one. The members are item.hwbm, item.kcl, and item.fields.hwmc, hwgg, jldw, cgj and spms. Category functions take bm and mc, updateGoods and movedCode take spid, and every write goes through m_db.executesql. addGoods gets a fresh code from getspid. None of this is wrong, but the names only make sense to someone holding the schema in their head, and the abbreviations leak from SQL into the domain types that the UI and tests use.

The fix is a pure rename on the C++ side. GoodsItem gets code and stock, and GoodsFields gets name, specification, unit, purchasePrice and description. Parameters become code, name and goodsCode. The database wrapper's executesql becomes execute, and getspid becomes nextGoodsCode. I considered leaving the struct members alone and only renaming locals, but the cryptic names live mainly in the shared structs, so renaming there is what pays off. I also considered renaming the columns themselves. That would need a schema migration for data already in the field, so the SQL strings stay byte for byte identical. Only the C++ identifiers change.

The care point is that this is a wide, mechanical change, and the order of bound values must not move. In updateGoods the value list has to stay name, specification, unit, purchase price units, description, then the new code and finally the old goodsCode, matching hwmc, hwgg, jldw, cgj, spms, hwbm and the WHERE clause. renameCategory binds name before code, matching "SET mc=? WHERE bm=?". The row reader keeps column indexes 0 through 6 in the same order as goodsColumns. movedCode still takes mid(4) of the goods code. The return paths are unchanged: CodeTaken with the new code, NotFound with the original code, and Updated with the new code.

Because execute and nextGoodsCode are renames of shared helpers, every caller has to follow. GoodsStock's registerIntake and issue use the same wrapper, and I'll rename its lsh to issueNumber, including the Issue result member and the issuedGoods parameter. VehicleStore's Vehicle members become plateNumber, vehiclePhone, driverName, driverPhone, purchaseDate, note, vehicleType, photo and fuelRecordsPrinted, again with insert and update bind order kept column-aligned. Test fixtures that seed data through executesql, and helpers with parameters like xh and lsh, switch too. The rest of the project probably has more callers, including dialogs and the header declarations, and I still need to search for each old name before building.

There is one edge case to watch. goodsCount's LIKE pattern and the ESCAPE clause are untouched, and so is the lock-then-check order in addCategory and deleteCategory. The transactions and retryingTransaction wrapping must come out identical, and a rename can quietly drop a commit if I'm careless.

For tests, the existing catalogue and stock tests should pass unchanged apart from member names. The points worth pinning down are the ones where a swapped bind would still compile. Add then read back a goods item and check that name, specification, unit, purchase price and description land in the right fields. Move a goods item to another category and check the code prefix and the CodeTaken case. Rename a category and confirm the name changed while the code did not. An issue should still return a number that issuedGoods can look up.